When a calculation runs in saturation mode, pressure follows the water saturation curve. That curve ends at the critical temperature, 374.136 C. If the temperature range goes past that point, the user gets no message that pressure is no longer on a saturation curve. The wanted behaviour is a single notice in the run output and in the summary. It should say that saturation mode holds 222 bar above 374.136 C and give the first temperature where this happens. The results must still be computed and plotted across the whole window, so the user knows how to read the points past the critical temperature.

Today `runExample` copies an example directory from the source tree into the work directory along with the data files, then runs it unchanged. So a test can only exercise the examples exactly as written. I want the quartz-solubility setup with a temperature window that crosses the critical point while pressure is in saturation mode. I could add a second example directory, but that duplicates the whole example just to change three numbers. Instead I give `runExample` an optional list of text replacements applied to `answers.txt` after the copy. The existing callers pass nothing and behave as before. A replacement whose source text is missing should fail loudly, so each one gets an `EXPECT_NE` on the find result. Otherwise a later change to the example would silently turn the test into a run of the stock case.

The edits set "Row 1 min" from 1000 to 0, which is probably what selects saturation mode. They also narrow row 2 from 100–600 to 300–450, so the window starts below 374.136 and ends above it. Whether 0 really means saturation in the answer script, and where the program should emit the notice, both need a look in the calculation code. That is where the real change lies: the notice is produced once, at the first point above the critical temperature, not once per point. It goes to standard output and into the summary.

The test pins down several things. There is exactly one curve. The notice prefix appears in the output, and its first and last occurrences coincide, so it is printed only once. The summary contains it preceded by a space, a stricter check than the one for the existing quartz notice. Finally, the curve's highest y value exceeds 374.136. That shows the points beyond the critical temperature are still used and reach the top of the window rather than being dropped.